The remote window, which attaches to the running service, doesn't give tray notifications on status changes the way the one-process program does. It should announce synchronisation lost, signal lost or instrument lost the same way. It should not announce the state it finds when it first attaches. Channel names should be the service's, not kept or edited by the window.

Today StatusPublisher spells out every status edit inline. onConnected sets connected and everConnected, calls hear, then drops readings, serial number and firmware. onLost clears connected and drops readings. onPollAnswered stamps lastAnswerUtc, calls hear, and switches on r.record to store detect, cmd, adj or var. RemoteCore now needs exactly the same edits from onLink and onRecord, so its transitions match the one-process side. Copying the switch and the reset rules there would let the two drift apart. So I move them onto StatusSnapshot as linkConnected, linkLost and take(PollReading), and the publisher calls them.

In onConnected, hear(s) now runs after the readings and identity are cleared rather than before. hear looks at the snapshot, so I still need to check it reads nothing those fields feed. The early returns on !m_snapshot.connected stay as they are.

On the remote side, onSnapshot rebuilds m_status quietly and keeps everConnected. Tests should pin down that:
- a record equal to the found state notifies nothing;
- unsync, a lost channel signal and a lost link each give one transition;
- channel names follow the service broadcasts and are never written to the window's ini.